The animation, cube, vortex, star and transition tests each check a handful of hand-picked fields, such as a cel number, a frame or a star's age. Any state a test does not name can change without anyone noticing: piece looks, blink phases, shutter counters, the other star slots. Some tests have also grown long chains of spot-checks that restate what neighbouring tests already cover. I want each scenario to pin the puzzle's whole end state in one compact check, so that an unintended change in timing or state fails at once. The remaining explicit checks should be the few that explain the rule.

Today each test in this file drives a Player through a scenario and then asserts a few chosen fields. The Timelines test samples one value per tick through ExpectTimeline. The cube test counts SOUND_CUBE_TAP ticks and reads two cels. The star emitter test walks one visible star through its age and then requires every slot in mStars to be empty. This works, but coverage stops at whatever fields the author thought to name. A change that shifts, say, mShutterOffset, a piece's shrinking flag or a second star's position passes quietly.

The test helpers are gaining a one-line dump of the whole puzzle: score and counters, transition, drawing state, cube, mark, blinks, hover, every piece's look, every vortex and star. A 64-bit digest over that text lets me end each scenario with a single equality that pins everything at once. I prefer this to adding more field-by-field expectations. Those would keep growing and would still miss fields, and a digest costs one line per test. Its weakness is that a failure says nothing about which field moved. The readable StateLine is what I will print when a digest mismatches, so the failure stays debuggable. The explicit checks I keep, like the sound tick lists and the emitter's 25-tick life, stay as the human-readable statement of each rule.

With a digest pinning the end state, several spot-checks become redundant. The cube test that checks taps at start+14, +28 and +42 and the node and path cels of 21 and 10 can go. The Timelines test already ends on the same kinds of state, and I can digest left, right, picked and p there. The tail of the vortex test asserts that the level replays exactly when the allowance hits zero. It does not belong to the hundred-vortex rule, so I drop it from here. Whether the allowance-exhaustion path is exercised elsewhere, probably near the Left() helper in the moves tests, still needs a look before I rely on that.

The star emitter test needs care with tick counts. Before, it ticked 4, then 6, then 1, then 13, reaching 24 ticks when the emitter's age is 24, and then 6 more to see every slot empty. I will keep the same anchors more simply: tick 4 and check that slot 1 holds a non-emitter star at (95, 200), then tick 20 to reach age 24 on slot 0. One more tick must leave mStars[0] null, which is the end of the 25-tick life. The big and small sound tick lists stay unchanged, and the digest then covers the state of every other slot.

In the sparkle test I add a 25-tick wait before digesting, so every pattern has played out and the digest does not depend on a mid-animation moment. In the Transition tests the digest goes after the final assertions, once the next level is built or the fresh game has started. That way it captures the reset state, including hints, blinks and shutters.

The digest values have to be computed from the current behaviour and treated as a snapshot. I must be sure the dump contains no pointers or order-unstable data, or the values would vary between runs. The intent is that these tests fail on any change to the full state of each scenario. A deliberate behaviour change will then mean regenerating a value, with StateLine showing what moved.